The Export Report Options dialog gives wrong reports. Only the first four chosen files are read, with the message "Open Max Trace is 4", so the other rows are missing from the report. Reading each row also renames the open document and changes the main window's title. A file removed from the list still counts in the checks and the splice columns. A correlation that is not a number is silently taken as 0. The right-click menu opens at the screen's corner instead of at the pointer. Reports should match exactly what the dialog lists.

Right now `ReloadTraces` walks the rows, drops any listed record for the same path, and then stops adding once the list holds `kMaxOpenTraces`. It tells the person `kMaxTraces` once and skips every row that finds the list full. The CSV reports read their traces from the application's `TraceList`, so a skipped row simply disappears from the report. The old limit doesn't fit this dialog. I'm dropping that check and its message so that every row is read, up to the list's ten (bounded by `kReportFiles` on the dialog side).

The read goes through `doc_->OpenTraceFile`. That path is meant for opening the document's own trace, so it probably sets the document's trace name and path name and retitles the main window. The existing comment already claims that "the document keeps its name", and the code doesn't do that. I'll read through `OpenTraceFileByName` so that a row is read the same way a normal open reads a trace, including the question about a wrong checksum. I'll wrap the call in a small guard that saves `m_strTraceName`, `GetPathName()` and `plat::MainWindowTitle()` and puts them back in its destructor. A guard rather than restoring after the call means the values come back even if the read throws. That matters because I'm also widening the per-row catch from `std::bad_alloc` to everything, so that one bad file shows `kOpenFailed` and the later rows are still read. A file that fails, or whose checksum the person declines, gets no record. I still need to confirm that `OpenTraceFileByName` returns non-zero on success as I assume.

The lookup for the existing record currently uses `list->Find(path)`. I'm not sure it compares whole paths exactly. The file picker is moving away from `FindString` for the same reason: "b.sor" must not match "b.sor.old.sor", and case matters on this system. So I'll use a local `FindPath` that compares `m_strPath` for exact equality and returns the position or -1. The same helper serves `OnRemove`. Removing rows there currently shifts only names and paths, and the trace stays in the list, where the consistency check and the splice columns still see it. For each selected index within `0..kReportFiles-1`, I'll find the record by its path and remove it before the rows move up.

Correlation: the CSV side now has `CorrelationPercent`, which reads a leading number after blanks, so "5%" reads as 5. It also has `CsvReportUsesCorrelation(type)`. In `DoDataExchange`, on save and only when nothing has failed yet, I'll refuse a non-number when the selected report type uses the correlation. It focuses the correlation edit with `PrepareEditCtrl`, shows `kCsvCorrelationRefused`, and calls `Fail()`. Reports that ignore the correlation aren't blocked by junk in that field. The writers also refuse it, so this check only catches the problem earlier, at the dialog.

The context menu is tracked at (0, 0), which puts it in the screen's corner. I'll pass `QCursor::pos()` instead, which needs `<QCursor>` and `<QPoint>`. `<new>` is no longer needed once the catch-all replaces the `bad_alloc` catch.

Tests should cover these cases. Five or more rows all end up in the list and in the report. After a reload, the document's trace name, path name and window title are unchanged, including when a row fails. A failing or declined row adds no record, and later rows still load. Paths that differ only in case or by a suffix are kept as separate records. Removing a row takes its trace out of the list. "5%" is accepted for a splice-loss report, "abc" is refused there, and "abc" is accepted for a type that does not use the correlation.